Only the main window is built at startup. Every other window (the per-language test windows, error, lesson browser, word, statistics, about, find) is built the first time something asks for it. So whether a window exists depends on what the user has done so far. I want every window built once, at startup, in a fixed order, so each exists for the whole life of the application and code can rely on that.

Right now the accessors for the other windows in LexitkaApp each check a unique_ptr and build the window on demand. The test windows go through the testWindowMade template, which also registers each one in m_testWindows and hands it the speaker. Because of this, updateSpeech has to null-check m_frmViewEdt and m_frmError. findDialog returns nullptr until the browser is first used. The wiring of the browser to its word dialog, keyboards and find dialog happens inside frmViewEdt(). I will move all of that into the constructor, right after TfrmMain is made, then hand the speaker to every window in one place. That lets the accessors become plain dereferences, testWindow become const, and the null checks in updateSpeech go away.

Some edge cases still hold. findDialog stays nullptr only while TfrmMain is being constructed, since the main window is still made first. m_frmFind must stay declared after m_frmViewEdt so that this child is destroyed first. Callers that relied on lazy creation, or that probably call findDialog during TfrmMain's construction, still need a look. In the main-window test, otherWindowsAtFirstUse asserts that only frmMain exists after a start, which no longer holds. I will drop it along with the includes only it used. A replacement could pin down that after construction the find dialog exists and is parented to the browser, that German's test window is named frmTestDe, and that testWindow(19) is null.